The resource header exposes more than callers need. The table's capacity and name-length constants are public, and a single-entry unregister function exists that only tests use. The goal is to trim the public surface to registering, looking up, and clearing everything, so callers cannot start depending on internal limits or per-entry removal.

Right now the header publishes kMaxResources and kMaxResourceName, both 64, next to RegisterResource, UnregisterResource and ClearResources. UnregisterResource finds one entry by name and type and resets it. As far as I can tell, only the tests use it, and they use the constants too. I want to move the two constants into an anonymous namespace in the implementation file. The header comment will then state the limits in words: at most 64 resources, with names and types under 64 bytes. I also want to drop UnregisterResource completely. Keeping it "for tests" would leave it exported anyway, and ClearResources already covers test cleanup. Other callers of either name still need a check.

The tests need their own copies of the limits, kTableSize and kNameLimit, because the library constants will no longer be visible to them. The replace test should clear the table instead of unregistering. It still has to prove that the lookup fails afterwards and that the stale handle yields a null LoadResource and a zero size. The capacity test should keep checking three things: 63-byte names pass, 64-byte names are refused, and replacing an entry still works when the table is full. I'll also tighten SameName into a case-folding loop while I'm in there. Its behaviour should stay the same.